When the view clears its whole selection, as a Shift+Delete does, it reports every previously selected file as deselected, working from copies taken before the clear. If a handler reacting to one of those reports selects one of the files again, that file still gets reported deselected afterwards, even though it now stands selected. Ordinary selection changes already skip such files. Clearing should behave the same way: a file that a handler has selected again during the deselection reports stays selected and is not reported deselected, so listeners and the view agree.

Right now ClearListSelection copies the selected files, clears Qt's selection quietly, and then calls ReportSelection(file, false) for every copy, with no check in between. ReportSelectionChange already handles the same situation. A local lambda, standsSelected, builds a table of which items Qt holds selected. It rebuilds that table whenever FSelectionChanges, followed.Moves or FFilterChanges differ from the values it was built at. The lambda is only consulted once FSelectionChanges has moved past its value when reporting began. Whenever a handler has touched the selection, each file is therefore judged by where it stands now.

The problem is simply that the clear path never asks. I don't want to repeat the lambda, so I'll lift it into a small nested class, TSelectionSides, that holds the view and the TFollowedItems. It remembers FSelectionChanges at construction, and Changed() reports whether a handler has altered the selection since then. Selected(index) rebuilds the table lazily under the same three counters. Asking selectionModel() file by file would walk every range of a scattered selection for each file, which is exactly what the table avoids. ReportSelectionChange then uses the class in place of the lambda, with the same condition.

ClearListSelection needs followed indices. Handlers' steps can delete or move items, so the copied Index values go stale. I'll gather them into a TIntArray and wrap them in a TFollowedItems, which must not be const because the view's steps update it. A file is then skipped only when sides.Changed() is true and sides.Selected(followed.Indices[f]) is true. Otherwise it is still reported from its copy, as before.

A followed index can become negative, or run past Items, once its item is gone. The old lambda relied on its caller's bounds check, and the clear loop has none, so Selected itself should return false for such an index. A removed file is then still reported deselected. I'll also track whether the table was ever built with an explicit flag, instead of leaning on counters that happen to match their defaults.

The test should be a Shift+Delete with files 2, 5 and 7 selected, where a handler selects the fifth file during the first deselection report. It should pin down that file 5 ends selected on its own row after the rows close up, that only 2 and 7 are reported deselected, and which files remain in the list afterwards. The existing hook cases should keep passing unchanged, which shows the extraction left ReportSelectionChange alone.